The modulator parameter IDs in this effect's ParameterId enum are hard-coded numbers with no visible link to the parameters they modulate. They should be derived from their base parameters in a consistent, self-explaining way, without changing any existing ID values that saved state may rely on.

Right now kPanModulator, kCutoffModulator, kFeedbackModulator, kDryModulator and kWetModulator are written as bare literals from 2746 to 2753. Nothing ties them to kAngle, kCutoff, kFeedback, kDry and kWet, so a reader cannot tell which is which, and a renumbered base parameter would silently drift from its modulator. kDry is 9 and kWet is 10, and their modulators are 2752 and 2753. Both sit exactly 2743 above their base, which suggests a fixed offset scheme. I want to write each modulator as its base ID plus kAutoModulatorIdOffset, much as kOn already uses the shared kOnOffParameterId. The pan modulator pairs with kAngle, not a pan parameter, so I need to keep that mapping.

I still need to check that kAutoModulatorIdOffset is defined and reachable here, and that it is 2743. I also need to check that kAngle, kCutoff and kFeedback land on 2746, 2747 and 2749 after the offset. If any value shifts, stored automation and presets would stop lining up. A test should assert that every modulator ID still equals its old numeric value.